The hashing routine that re-reads a file to compute a checksum reports I/O failures through a local errno-to-text helper. The project already has a shared way to turn errno into a reason, so these read errors should produce the same wording as other OS-level failures.

HashWithPatch seeks to the start of the file, reads it in kScanChunk pieces, and folds the bytes into an FNV-style hash, substituting `patch` at `patchAt`. When fseek fails, or when ferror reports a failure after the loop, it throws FormatError with "cannot read: " followed by ErrnoText(errno). ErrnoText is probably a file-local or older helper, and I want this path to use the shared os::ErrorReason instead. That way the text matches what the rest of the code emits for errno values, and there is one place to adjust the formatting. The message prefix and the hashing logic stay exactly as they are.

I only swap the call. Both sites take the same errno argument, so behaviour changes only in the reason text. I still need to check whether ErrnoText has other callers in this file. If it has none, it can be removed. I also need to make sure the header that declares os::ErrorReason is included. A test that forces a read failure should expect "cannot read: " followed by whatever os::ErrorReason returns for that errno.